Removing a single occurrence of a weekly event whose recurrence ends in UTC at the exact instant of its second occurrence goes wrong. The zone-local start is not compared to the UTC end as an instant. Removing the first occurrence should leave the second in the file. Removing again should delete the file.

In firstOpenOccurrence, the start time is checked against the excluded moments using momentOf(start, zone). Then icalrecur_iterator_new receives the raw start. That start is probably floating or carries only a TZID, so its zone pointer is unset. The iterator then compares the rule's UNTIL, which is a UTC value such as 09:00Z, against wall-clock times such as 10:00 in Berlin without knowing the offset. The second occurrence looks later than UNTIL and is dropped. So after the first occurrence is excluded, no open occurrence seems to remain, and the whole event is removed.

The fix is to hand the iterator a copy of start with its zone set whenever a zone is known. The UNTIL comparison then happens between instants. Since this is a copy, the start that is returned and the later momentOf calls keep using start, so they are unaffected. When there is no zone, the iterator gets start unchanged, as now. The test should cover an event whose rule ends at utc(2025, 3, 17, 9). The first removal must leave the file, and the second must delete it.